The batch tool stops background preparation once at the very end of main, whatever mode ran. That stop should belong to the mode that needs it, not to main. The single-photo grid search must still stop preparation on every way it can end, including an exception, before temporary files are removed. Its exit codes must stay the same.

Right now findGrid returns straight from inside a switch in the try block. It gives kRunStopped for Refused, kNoGrid for GivenUp and 0 for Confirmed. If FindGridOnPhoto throws, it prints the error to stderr and falls through to kRunStopped. main then calls program.preparation.Stop() for both modes before RemoveTempFiles. I want to drop that shared call so series mode no longer gets an extra stop at exit. The series path probably handles its own shutdown, but I still need to check that processSeries, or what it calls, stops preparation on all of its exits. If it does not, that has to change too.

In findGrid, placing Stop in each switch branch and in the catch would repeat it in four places. Instead I keep the result in a std::optional<PhotoGridOutcome>, stop preparation once after the try/catch, and then map the result to a code. An empty optional means an exception, and like any outcome other than Confirmed or GivenUp it maps to kRunStopped, as before. A test should check that preparation is stopped before temp files are removed after a throw, a refusal, a give-up and a confirmation, and that the exit codes do not change.